While a file batch is still running, another batch or a single save that writes one of the same files can delete the running batch's temporaries, because it takes them for leftovers of a batch that was killed. The running batch then fails or loses files it had already written. A batch that is alive should keep its temporaries until it commits, however many files it writes, even past the process's open-file limit. The cleanup of temporaries left by killed batches must keep working. A failure reported only when a temporary is closed must still leave every target whole.

Today `FileBatch::Stage` creates a temporary beside the target on a local `os::File`, writes the bytes and closes the file at once. The `Staged` entry keeps only the paths and the signal handler's guard. From then until `Commit` the temporary sits on disk with nothing holding it. Cleaning up after killed batches depends on a later writer telling a dead batch's temporary from a live one, and the live one is probably told apart by a lock that exists only while the file is open. So a second `FileBatch`, or a `TemporaryFile::Create` for the same target, can remove a running batch's temporaries. The first batch's sync, which reopens each temporary by path, or its renames then break.

My fix is to keep each temporary open from staging until commit. `Staged` gains a `std::unique_ptr<os::File>` so that it can own the handle. `SyncStaged` syncs that handle directly and reopens by path only for files that were closed early. A new `CloseStaged` runs after the sync and before the first rename, so every close happens while nothing has been replaced. This matters because some file systems report a lost write only on close. That failure must stop the batch while every target still holds its old contents. `Discard` resets the handles and zeroes the count.

Holding everything open runs into the descriptor limit, and a batch may write more files than the process can hold. I won't lock some other way, because the lock on an open file is what the stale-temporary check probably relies on already. Instead I ask once, at the first file, for `os::OpenFileLimit()`. On POSIX it raises the soft `RLIMIT_NOFILE` toward the hard limit, capped at 1<<20, and returns what is allowed. On Windows it returns 1<<20. The batch keeps at most half of that open and leaves the rest to the program. Files beyond that are closed right after writing, as they are now. Those files lose the lock, but the batch still succeeds, and that trade is better than failing a large save. The header comment should state this exception.

Edge cases: if `getrlimit` fails, the limit is 0 and every file is closed early, which is today's behaviour. When a temporary is closed at staging, a close failure still fails `Stage`. When the handle stays open, the failure surfaces in `Commit`. In `CloseStaged` I reset the handle and decrement the count before checking the result, so `Discard` never closes a file twice.

The failure table has to move. "Closing the first temporary fails" now fails at commit rather than during staging. I also add "closing the last temporary fails", to show that even the third close comes before any rename and leaves every old file in place.

For new tests, one stages all files in a running batch. Then another batch commits a.bmp, and a `TemporaryFile` is created for b.bmp and discarded. The running batch must still commit with its own contents and leave only the three targets behind. The other test forks a child, sets `RLIMIT_NOFILE` to 40 for both soft and hard so it cannot be raised, and stages and commits 100 files. It expects all 100 targets to exist and no temporaries to remain.